When the last reference to a graph is released while it still holds connections, the connections are not ended the way an explicit disconnect ends them. Plug-ins that registered connect hooks on the ports get no disconnect notification, and a connector they kept can be left pointing at freed memory. Graph teardown should first end each live connection through the ports' hooks, before anything is freed. A connector a plug-in holds on to should stay safe to query afterwards: it should report no port, but still hand back its queue.

An existing test, DestroyKeepsPortsAliveThroughTheHooks, already covers explicit destruction keeping ports alive while the hooks run. Graph teardown probably frees nodes, ports and connections in whatever order the containers release them, and skips the disconnect path. A plug-in that took a reference to a connector from its onConnect hook then gets no disconnect call, and querying that connector afterwards may reach a freed port. My plan is to have the graph's destructor walk its live connections and disconnect each one through the same route as an explicit disconnect, before it releases nodes or ports. That is better than patching the connector to null its port when the port dies. It keeps one place where hooks fire, and plug-ins see the same order of calls in both cases. I still need to check that the disconnect code never touches graph state the destructor has already started to dismantle.

The test builds two nodes with one output and one input port and puts the hooks on both. It connects them, keeps the connector reference taken in the hook, and drops every reference except the graph's. Then it clears the recorded calls and releases the graph. It should pin exactly two hook calls, one per port. It should also check that zif_portConnectorGetPort on the kept connector returns null and that zif_portConnectorGetQueue still returns a non-null queue, so the connector must keep its own reference to the queue.